In the test case generator, the float scale arrays are placed at an odd byte offset, the same way the byte operands are. The kernels then read them as floats through a misaligned pointer, which is undefined behaviour and may trap or mislead sanitizers. The byte operands should stay deliberately unaligned. The float scales should be properly 4-byte aligned.

Right now the `scales` lambda in `cases` gets its storage from `bytes(n * 4)`. That helper probably returns a `Bytes` buffer whose `data()` points one byte into its storage, so the result is at an odd offset. The lambda fills the buffer with `memcpy`, which is fine. But it then reinterprets the buffer as `const float*`, and the kernels under test dereference that as floats. The odd offset is wanted for uint8 operands like `w8`, because it checks that the kernels don't assume alignment. Float scales are read as real floats, though, so a misaligned float pointer is undefined behaviour. It isn't a useful test condition.

I still want to reuse `Bytes` and keep ownership in `keep`, so I'll allocate it directly with three extra bytes and start the float array at `data() + 3`. That is storage offset 4, so it's aligned as long as the vector's own storage is at least 4-byte aligned, which general allocators give. With the pointer aligned, I can write floats directly instead of using `memcpy`. I'll also make the struct comment say that only byte operands are left unaligned, and add a note on the lambda explaining why scales are the exception.